Reading a large task archive is slow and uses a lot of memory. Every note with styled text copies its whole object graph out of the archive as soon as it is read, even when it is never written back. Checking each list item's class also builds a name string for every task. I want reading to stay cheap, keeping notes unchanged for write-back without copying them up front, and saving must still succeed if a kept note can no longer be read.

Right now `readNote` calls `archive.extract(ref)`, which copies every object reachable from the note into an `ArchivedGraph` of plist nodes at read time. The task-list walker compares `m_archive.className(ref)` against "ListItem", which builds a QString on every check. I'm changing `ArchivedGraph` to hold the archive's shared bytes plus the root reference, so `Unarchiver::keep` only records what to copy, and the copying is deferred to `appendGraph` when writing. The class check becomes `hasClass(ref, "ListItem")`, backed by class entries cached per reference. The keep budget still guards against notes that share objects over and over. The error message in `readNote` stays the same because `keep` still returns null in the same cases.

The catch is that `appendGraph` now reads the archive a second time, and it can return 0 if that fails. So `writeNote` can no longer return that value blindly. On 0 it has to fall through and write the note from its plain text, as it does for notes that were never archived. Tests should cover a round trip that keeps a styled note byte-for-byte, the fallback when the kept graph can't be appended, and rejection of a non-ListItem object in a task list.